The Chinese and English main-window screenshots and the README screenshots are grabbed in two different ways in the test file, and the two paths have drifted apart. The first test shows the window once and grabs it again straight after a language switch, without first letting pending events run, so the English shot may catch a stale layout. It also ignores whether making the output folder worked. All screenshots should be taken the same way: the window shown and exposed, the layout the user would actually see, and the output folder reliably created.

The first screenshot test, the one that titles the window "Solvane V2.3", shows the window, waits for it to be exposed, checks the font has the Chinese glyphs, calls QDir().mkpath on SOLVANE_GRAB_DIR without checking the result, and saves window->grab() to mainwindow_zh.png. It then calls on_btnLanguageEn_clicked and grabs mainwindow_en.png right away. readmeScreenshotsUnderTheStyleSheet carries its own lambda that does this more carefully. It verifies mkpath of the readme folder, shows the window, waits for exposure, runs QCoreApplication::processEvents, and only then grabs. Its comment says why: a language switch has only asked for a new layout. That means the English grab in the first test can miss the relayout. Its only guard is a size check above 1000 bytes, which any image would pass.

Rather than add processEvents in one more place, I'll lift the lambda's body into one static private member, save(QWidget*, const QString &path), next to startWith and indicator. It makes the folder from QFileInfo(path).path() under QVERIFY, shows, waits, processes events and verifies the save. The first test then calls it for both images. The readme test keeps a small lambda named save that captures this and calls this->save with SOLVANE_GRAB_DIR "/readme/" plus the name. The explicit this-> is needed because the local lambda shadows the member. I prefer a full path argument over a directory plus name so that both callers can build paths their own way.

One caveat is QVERIFY inside a helper. A failure returns only from the helper, so the test function carries on. That was already true for the lambda, and QTest still records the failure. The English size check stays as a cheap sanity check. Calling show on an already visible window and waiting for exposure again should return at once, so repeated saves of one window are fine.

Nothing outside this file should need to change. The remaining check is that both tests still produce their images, and that the English shot now reflects the relaid-out window.